On a perfectly smooth closed outline, the largest-quadrangle fit still climbs from every pair of points. The climb index keeps each climb short, but the number of pairs alone makes recognition grow with the square of the point count. Near the fitted-point limit this takes a long time at touch-up on the main thread. The triangle fit spends its time in a similar way. I want both fits to do less work per pair while giving exactly the same results: the same vertices, areas equal to the bit, and the same first-found winner when areas tie.

Today FitLargestTriangle calls ClimbFrom twice for each pair. Each of those calls divides its scaled distance by line.norm(). It then multiplies the larger distance by the pair's length to get an area. FitLargestQuadrangle asks its ClimbIndex for a far climb from j+1 to n and a near climb from i+1 to j. It computes the diagonal's length and only after that compares the area with the best. Every pair pays for both climbs, even when the pair clearly cannot win.

For the triangle I will switch to ClimbScaled. I compare the two scaled distances directly: they share one line, so dividing by the same positive norm would not change which is larger. That leaves a single division for the winner. Before computing the exact area, AreaMayExceed gives a rough bound, and only pairs that might beat best.area get measured exactly.

For the quadrangle I build a ReachBound over the points once. I keep a running Reach of the points i+1 through j-1, the stretch the near climb walks. With that, a diagonal can be ruled out before either climb runs. The condition is that the reach of the points beyond j and of the points between cannot produce an area above the best. Only a strictly larger area replaces the best, so a bound that comes out equal is enough to skip.

I am not dropping pairs by distance or with heuristics, because that would change which winner is found first. The bounds must lean toward "may exceed" so that rounding never discards a true winner. The rounding estimate that currently lives inside ClimbIndex probably has to move into a shared StrokeMagnitude so that both bounds can use it. Tests should compare both fits against a reference that walks every point from every pair. They should cover tied shapes such as regular polygons, repeated laps, and circles that differ by a hair. They should also cover far-off strokes, where line values round by whole units, and smooth circles of 500 and 1199 points. Finally, they should check that an area even one step of double above the best is never passed over.